When the source of a copy, move or rename cannot be inspected for a reason other than being absent, the request reports it as a missing source. For example, the path may be longer than the system accepts, or a folder on the way may not be searchable. Such failures should instead give the system's real error and name the item, so the user can see why the request failed.

Today transfer checks the source with itemExists, which is just an lstat returning true on success. Any failure counts as absence, so transfer throws FileFailure with Kind::missingSource. The same check decides whether a copy sweeps leftovers next to its source. ENAMETOOLONG or EACCES from a parent folder therefore turns into "missing", which is misleading. I'll add a sourceExists helper. It returns true on success and false only for ENOENT or ENOTDIR, which are the two errors that really mean nothing is there. For any other errno it throws systemError with "Couldn’t read the attributes of" and the source path. I'm keeping itemExists as it is, because its other callers may want the lenient answer. That still needs a look.

Both checks in transfer need the new helper so they agree. The first one, inside the sweep condition, may then throw before the later missingSource check. A test should run a move whose source is longer than PATH_MAX. It should expect "Couldn’t read the attributes of “…”: File name too long".